Several server test fixtures, among them Upload, Download and UpdateCheck, each repeat the same setup: build a Workstation after the server comes up, and some also carry the same helper for reading an entry's stored flag. That duplication should go, so these suites share one definition of "a test against the server from one workstation".

Right now Upload derives from test::ServerTest. Its SetUp calls ServerTest::SetUp, returns on a fatal failure, then builds ws with std::make_unique<Workstation>(config.app), and only after that points the drive at ws->Upload() and starts the workstation. It also declares its own std::unique_ptr<Workstation> ws. Download and UpdateCheck do the same, and both also carry an identical Flag helper that reads the "selecao" value from Stored. I am moving the base fixture next to Workstation so all three can derive from it and lose their copies. That base fixture builds ws and provides Flag.

For Upload, I derive from the new base and call its SetUp first, which builds ws. Then I keep only what is specific to Upload: preparing the upload folder and calling ws->Start(). The early return on HasFatalFailure stays, because a server failure now also means ws was never built, so dereferencing it would crash. The member declaration goes, since the base owns ws. The static Line helper stays. The tests themselves do not change, so their passing unchanged is the check.